On Windows, opening a file whose containing folder is missing (or is not a folder) gives an error that names the folder instead of the file the user asked for. Failures should name the file the caller gave, as on POSIX, so messages point at what the user actually typed.

FolderLock's constructor takes the folder, an exclusive flag and a file name. It first checks the folder with GetFileAttributesW. If the attributes are invalid, it throws an IoError with the mapped Windows code and the folder path. If the path exists but is not a directory, it throws kIoPathNotFound with the folder path. The user named a file, though, so the message points at a parent they may never have typed.

The fix is to work out up front which name to report: the file when one is given, and the folder otherwise, because some callers probably lock a folder with no file. I keep the error codes as they are and change only the path in both throws. I don't touch the later failure of OpenLockFile, since that is about the lock file itself. This matches the file-level change where ThrowLastError now carries the path and the system's wording. Tests should cover three cases: a file in a missing folder is reported by the file's name, a folder that is really a file gives kIoPathNotFound naming the file, and an empty file argument still names the folder.